When contents are merged into a destination folder, the folders should end up with the modification dates the extraction gave them. Today those dates are collected for every folder in the source and applied afterwards by path under the destination. That includes folders below one that could not be made because something stood in its way. As a result, a date can land on something outside the merge, reached through whatever was in the way. Only folders the merge actually made or found should be dated.

Right now `MergeContentsOfPath` does an extra pass over `entries` before the merge. It lstats each source path and keeps the `subPath` and `st_mtim` of every directory. After everything is placed, it rebuilds `dstDir/subPath` for each one, skips it unless `platform::isRealDirectory` accepts it, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The flaw is that the list ignores `failedFolder`. When a folder cannot be made, nothing below it is placed, yet its subfolders are still on the list. `AT_SYMLINK_NOFOLLOW` only covers the last path component. So if a symlink to a directory stands where the failed folder should be, `dstDir/failed/sub` resolves through it and the real-directory check probably passes. The date then lands on a folder the merge never touched.

I'll record the date at the point in the walk where a folder has been made or found, which is the branch after the creation check succeeds. I'll lstat `from` there and store the destination path `to` itself, not `subPath`. The walk gives a folder before its contents, so the date is read before anything moves out of it and dates it anew. Entries below a failed folder are presumably skipped before they reach that branch. I should confirm that, because it is what keeps them off the list. Since only folders this loop made or found are listed, the `isRealDirectory` recheck and the path rebuilding go away, along with the separate lstat pass. If the lstat of `from` fails, that folder simply keeps whatever date it has. The final loop still logs a failed `utimensat` and lets the merge stand.

A test should block one destination folder with a symlink to a directory elsewhere and check that nothing under that target gets a new date. It should also check that the folders the merge made or found carry the extraction's dates once files have moved in.